When the program has windows and an end signal (SIGTERM, Ctrl+C, a closed terminal) arrives while no archive job is running, it exits on the spot. It should instead let its windows close the way their close boxes would. A second signal, a lost display, or a run without a screen should still end the program at once. Either way, the program's end cleanup should run on the way out. A job that is started after such a signal must not run as if nothing had happened. This matters because an abrupt exit skips normal shutdown.

Today OnEndSignal does all the work. It marks g_bEndSignalled, asks CProgressDlg and every running context to stop, and calls ::ExitProcess(1) when g_running is empty. It also exits at once on a second signal. StopOnDisplayLoss reuses it by passing CTRL_CLOSE_EVENT. Because the handler never returns FALSE, the presenter's own handling never gets a chance when no job runs. In the presenter that handling is "nobody took it, close the windows as their close box does", and it follows CallConsoleCtrlHandlers returning false. A raw ExitProcess also bypasses CProgressDlg::EndProgramNow, which now runs the end-cleanup handler once before exiting.

I'll move the body into StopToEnd(bWindowsClose). With no job running and windows available, it returns FALSE so the windows close. OnEndSignal passes !bfwin::NoScreen(). Without a screen, or from StopOnDisplayLoss (which passes FALSE, since there is no display left to close on), it ends the program through CProgressDlg::EndProgramNow(1). The double-signal path also goes through EndProgramNow. The flag stays set in the windows-closing case, so a repeat signal still ends immediately.

That leaves a gap. Once the handler has returned FALSE, the windows are closing, but a job may still be dispatched. Its registration is refused, probably because g_bEndSignalled is set, though I need to check the registration condition. In that refused branch of ArchiveJobThreadProc, I'll treat the run as stopped: call RequestStop on the job's context and CProgressDlg::RequestStopToEnd(). EndProgramIfStopped then handles it the same way it handles a user stop.

Separately, an end handler that returns is replaced in tests via SetEndProgramHandler. If one does, the program continues after the job ends. So once g_running is empty I'll clear g_bEndSignalled under g_jobsLock, so that a later signal stops again instead of counting as a second one. Tests should pin down three things. A signal during a job asks nothing, stops the job, and ends with code 1 through the end handler. A signal between jobs leaves the windows to close as by their close boxes. A signal with no screen ends immediately.